The image generators (Mandelbrot, Julia, Apollonian, Gradient, Moiree, IFS, Plasma, Noise) behave badly in two situations. On a machine without usable OpenGL, the generator dialog still opens, and the user only finds out at render time that nothing can be drawn. A generator command there should show one clear "Render error" box giving the reason, open no dialog, and leave the window working. Large renders also give no feedback and cannot be stopped. Users need a progress dialog with a Cancel button. Cancelling should return them to the generator dialog with their settings kept, not drop them back to the main window.

Today execImageGeneratorDialog runs the dialog once and returns if it is not accepted. It then calls generate() and returns on a null image. Only after a successful render and the macro recording does it call storeSettings(). Each imageGenerate* slot builds its dialog unconditionally and hands it over. So a machine without OpenGL gets a full dialog first and an error later. A null result from generate() cannot tell "failed" apart from "the user stopped it", because cancelling has not been possible so far.

GenImageDialog now gains a static checkOpenGL(owner) that probes OpenGL and shows the "Render error" box with the reason. I call it at the top of every generator slot, before the dialog object is built, so no dialog is created or shown on a machine that cannot draw. I put it in each slot rather than inside execImageGeneratorDialog because by then the dialog, and probably its GL preview widget, already exists. That is exactly what should not happen without a context. IFS gets the check too, even though it is in no menu, because it can still be invoked directly.

For cancellation, generate() now drives a progress dialog, and renderCancelled() reports when the user stopped the render. I wrap exec and generate in a loop. A null image with renderCancelled() true reopens the dialog. A null image from a real failure falls out and returns, since generate() has already shown its box. I move storeSettings() to directly after acceptance, so the settings the user accepted are kept even if the render is cancelled or fails. Otherwise the loop would reopen the dialog without them being stored. Macro recording still happens only after a successful setImage, so a cancelled or failed render records nothing. Rejecting the reopened dialog returns cleanly.

A test should pin down the no-OpenGL path. Every generator command, plus imageGenerateIFS called directly, should produce exactly one critical box with the title "Render error" and the probe's reason in the text. No modal dialog should open, and the image, undo count and macro count should stay empty. The window should still handle a later command such as mirroring. Where OpenGL exists, a further test would probably check that cancelling returns to the dialog with its settings kept and records no macro.